Worker threads tell the user about failures through the blocking message box, so one unanswered box on an unattended station stalls that thread: reconnects and recording stop until someone clicks OK. A camera that keeps failing also stacks up identical boxes. Worker messages should appear without holding up the worker or the window. Repeats of a message that is still on screen should not open another box.

Today every worker path (discovery, fetch failures, decoder init, camera messages, media open failures) calls `messageBox`, which waits until the user answers. In the Qt side, `showBox` copies `presenter_` under `presenterMutex_` and calls it. The constructor seeds `presenter_` with `showQtMessageBox`, so `presenter_` is never empty. I want a second entry point on `ViewerUi`, `postMessage`, that returns at once. All worker call sites move to it. Every implementation needs it: the Qt UI, the recording test double (recording a `posted` flag and never honouring `holdBoxes`), and the counting and latency test UIs.

In `QtViewerUi`, I make `presenter_` default to empty, with empty meaning "real boxes". Then a test-installed presenter still intercepts both paths, and `showBox` falls back to `showQtMessageBox` itself. `postMessage` drops the message when `noMoreBoxes_` is set, queues onto the UI thread via `onUi`, and checks the flag again there in case shutdown began meanwhile. On the UI thread I build a non-modal `QMessageBox` with `WA_DeleteOnClose`, parented to the window if it still exists. I track its text in `openPostedTexts_` and erase the text when the box is destroyed, so the same text can show again only after the box closes. Touching that set only on the UI thread avoids another mutex. Tests should pin down several things: a posted message returns even while boxes are held, it is marked `posted`, and duplicate open texts collapse to one box.